The config-file entry in the main widget's group box is a hand-built drop-down tool button. Every place that needs a text-only button with an instant popup menu repeats the same setup by hand, which invites drift in look and behaviour. Building such menu buttons should be shared so they stay consistent and each call site stays short.

Right now ConfigFileController's constructor creates a QToolButton on ui.groupBox. It sets the object name "configFileButton", the text and tooltip, InstantPopup mode and text-only style. It then creates a QMenu parented to the button. It fills the menu with the open and save actions and the recent-files submenu, and only after that attaches the menu to the button and places the button at kEntryButtonGeometry. Other controllers probably build buttons in the same pattern, so I want one helper in app/menu_button.h. It takes the parent, object name, text, tooltip and geometry, and returns the QMenu. The caller then only adds its own actions.

Returning the menu instead of the button fits this call site, since nothing else here touches the button. The helper must keep the object name, because styles or lookups may depend on "configFileButton". The menu must stay parented to the button so ownership is unchanged. A test should find the button by object name and check its popup mode, style, geometry and attached menu. It should also check that the recent submenu still fills on aboutToShow. I still need to check whether other call sites should move to the helper too.